Scans whose condition compares a whole-number column with a whole-number constant or parameter are slower than they should be. Today only a condition that is that comparison alone skips the general Variant evaluation. Even then, the comparison's shape is worked out again on every row. Inside a larger condition such as "f > 0 AND i < 7", it always takes the general way. I want this comparison decided cheaply wherever it appears in a scan's condition, also on rows an index picked. Every query must still return exactly the rows it does now: Nulls, negative values, either operand order, parameters rebound between runs, and correlated subqueries.

Right now `Evaluate` takes the shortcut only when the root node is a relational operator. It calls `IntegerFieldRelop`, which on every row works out which side is the field and whether the other side is a constant or parameter of a whole-number type. Only then does it read the stored integer and switch on the operator. Any other root goes through `EvaluateValueExpr` and `IsTrue`, so a comparison nested under AND never gets the shortcut. The shape analysis is repeated per row even though nothing it depends on changes during a scan.

I plan to split the work in two. Analysing the shape goes into a static `TakeIntegerTest` that fills a small per-node record. That record holds the provider, the field number, the operator and the given value as an int64, plus a state. The per-row part then only reads the field and compares. A new `SettleConstants` fills these records once after Prepare, for scans and candidate lists. I don't simply cache lazily on first evaluation, because some callers set outer references as constants row by row. For them a cached `Given` would go stale. So settling has to be an explicit promise from the caller, and callers that can't make it never call it. A record left unsettled must fall back to the old behaviour. Moving the general path into `EvaluateCondition` gives the fast path something to fall through to. `EvaluateLogical` probably needs to consult a child's settled test too, so AND conditions benefit. I still need to look at how it short-circuits.

Edge cases: a Null field, or a provider whose `GetFieldInteger` refuses, must still go the general way rather than yield false. The new analysis looks only at the left operand, on the understanding that the parser puts a field left of a constant and mirrors the operator. The old code checked both sides, so I need to verify that normalisation before dropping the other side. The operator check is a range from `zeoEQ` to `zeoLE`. That depends on the enum's order, which I must confirm covers exactly the six comparisons. Parameters must be re-read at each run, so settling belongs after each Prepare.

The existing test compares each comparison against the same one with "+ 0" on the column, which forces the general way. It covers SMALLINT and INTEGER values including Null and the extremes, with the constant on either side. I'll extend it with the comparison inside "f > 0 AND ..." and after "id > 5 AND ...", where an index probably chooses the candidates. The parameter cases, including a float parameter taking the general way, should keep passing.